The test binary that starts the player once can crash or misbehave at process exit. Static globals belonging to the player's window get destroyed after the toolkit's own tables are already gone. Tests should finish cleanly, and the process should exit with a code that reflects whether the tests passed.

StartPlayerForTests runs its setup once through a function-local static lambda. It switches to a headless display and a manual clock, lays out the program folder, and calls ToolkitStartup. After that, nothing controls shutdown. When main returns, static destructors run in reverse order of construction. The player's window globals end up being torn down one by one, probably after the toolkit's internal tables have already been destroyed, so they touch freed state. The real player probably avoids this by just ending the process. I want the tests to end the same way rather than try to order every destructor correctly, which would mean reaching into the toolkit.

I'll register an atexit handler before ToolkitStartup. Handlers run in reverse order of registration, interleaved with the destructors of statics that finished construction earlier, so this one fires before those destructors. gtest's report has already been written by then. The handler flushes stdio and calls std::_Exit, because _Exit skips flushing. It exits 0 if UnitTest::Passed() and 1 otherwise, so a failing run still shows as failed. A check worth making: a failing test still returns nonzero, and a passing run exits cleanly with all of its output present.